Typing "help" in the in-game console should answer with one readable output line per command, and every one of those lines should fit inside the console band on screen. Each line must start at the console's left margin, stay within the 1024-pixel band, and the oldest line must not be cut off at the top of the screen. The first line should be "close: hides the console" and the last "state NAME: the current player's value of NAME". Users rely on help to find commands, so a help text that runs off the screen, or that arrives as one long or broken line, defeats its purpose.

The console draws its output lines upwards from its input line. Each line sits 0.7 of the built-in font's line height apart and starts at x = 10 inside a 1024-pixel band. The help answer has to meet that layout. There should be exactly as many output lines as there are commands, which is what ConsoleCommandNames() returns to scripts. Each line should be short enough to fit the band, and all of them together should not stack higher than the console. A help text printed with line feeds must also come out as separate output lines, not as one entry. That splitting is probably handled in the console's printing, together with the other console work going on alongside.

I want a shell test that pins this down against the real font, not just the strings. After Start(), I clear the console, run ProcessLine("help"), and compare the line count with Lua("#ConsoleCommandNames()"). Comparing against the script list means adding a command does not break the test. I also check the first and last lines exactly. Then I fetch the system font from CResourceManager by oakFont::kSystemFontName and set its scale to 0.7. I measure every line with GetStringWidth plus the 10-pixel margin against 1024. The top edge is GetHeight() minus the step times the line count, and it must not go below zero.

The font is shared, so I save its current scale and restore it afterwards; otherwise other tests would measure with the wrong scale. If an ASSERT fails the scale is not restored, but the ASSERTs all run before SetScale, so this does not arise. Each failing width check should report its line so an overlong entry is easy to find. The test ends with ExpectCleanLog() like its neighbours.